The command-line reader's loop has grown long and deeply nested. The branch for the two options that take a value (--data and --scale) does three jobs at once: it finds the value (after "=" or in the next argument), stores it, and reports a bad scale. I want that loop shorter and easier to follow, with the same results: the same values stored, the same errors, and the same message texts, so nothing a user sees or relies on changes.

Today ReadCommandLine handles --data and --scale inline. It takes the value from after "=" when there is one. Otherwise it takes the next argument, or fails with "option '...' requires an argument" when none is left. It then stores the value as line.data, or parses it with ReadPageScale into line.scale. If the scale is not valid, it returns the "invalid scale" misuse, which names kMinPageScale and kMaxPageScale. All of this sits in nested if/else blocks inside the loop.

I'll split the two concerns. The loop keeps only the check that a value exists, then reads it with a single conditional expression: the text after "=", or args[++i]. The storing and the scale check move to a small helper in the anonymous namespace, TakeValue. It returns an optional CommandLine that holds the misuse when the value is wrong. The caller returns *misuse when it is set and otherwise continues. I keep the helper's signature minimal (name, value, line) rather than passing the index. Advancing i then stays in the loop that owns it, and the helper cannot skip arguments by mistake. The helper assumes the name is --data or --scale and treats anything that is not --data as a scale. That holds because the loop only calls it for those two names.

The behaviour has to stay exactly as it is. An attached empty value ("--data=") is still taken as given. A trailing option with nothing after it is still refused. A following argument that looks like an option is still consumed as the value, as before. Existing tests should keep passing unchanged, and they should cover these cases: --data x, --data=x, --scale with a valid and an invalid value, and a missing value. Each case should check the exact message text.